The library now needs to store per-chunk band figures. These are partial results for each 10-minute slot, so the band share can be worked out from stored chunks instead of raw points. That storage code has to bucket times into the same local-clock 10-minute intervals that the ten-minute value computation uses. Today this bucketing is private to the analysis code. If it were duplicated elsewhere, the two could drift apart and give inconsistent interval boundaries.

Right now the anonymous namespace holds a `ClockSlot` struct and `SlotOf(const LocalFields&)`. The slot key is the civil day number times 144, plus hour times 6, plus minute divided by 10. Alongside the key it records how many seconds into the slot the time falls. `TenMinuteValues` calls it as `SlotOf(clock.BreakDown(t))`. The new chunk band code in the library, for example the code that builds `SlotPartial` entries when chunks are inserted, probably has to group points the same way. So I'm moving the struct into the header and exposing a single function that takes a `TimeStamp` and a `LocalTimeCache&`. The breakdown through the cache then happens in one place, and callers can't pass fields that came from some other conversion.

The header needs to include the `LocalTimeCache` header for the new declaration. `IsFlaggingKind` remains internal. The arithmetic stays exactly the same, so the ten-minute values shouldn't change. The library side should use this function and nothing else. A test should confirm that the slot key changes exactly at local 10-minute boundaries, including across midnight, and that `secondsIn` runs from 0 to 599. It should also check that values computed through the new entry point match those from before.